When another user changes the database design (classes, fields, references), the editing window does not update its classifier tree, field list or reference lists. It should pick up those changes without losing what the user has open, selected or typed. It should wait while the user is busy, for example while a field is being added in the panel. If the window is hidden behind the view/fill window when the change arrives, it should catch up once it is shown again. Otherwise users go on working against a stale design.

Today ListFollower drops any notice that arrives while its window is hidden. arrived() returns at once when the window is invisible. tryNow() clears m_waiting when it finds the window gone, because the windows it serves so far reread everything when shown. The editing window does not reread on show, so a design change made while it sits behind the view/fill window would be lost. userBusy() also only knows generic signs of activity, such as modals, popups, progress dialogs, Form7 or an open transaction. It cannot see a window's own state, like the field panel being open.

I'll add an opt-in catch-up mode. With it on, arrived() still collects changes while the window is hidden, as long as the module is connected. tryNow() keeps m_waiting unless the connection is gone. An event filter on the window reacts to QEvent::Show and, if anything is waiting, queues tryNow() with a zero-delay timer. That way the window is really on screen before the reload runs, and any message the reload shows has it as owner. I'll also add an optional busy callback that userBusy() consults. This is simpler than having each window reread on show, and it keeps the existing retry path.

The editing window needs to create a follower, give it a busy check for the fields panel, and turn on catch-up. The designer window can use the busy check for its small windows. Tests should pin down four things: the tree keeps its expansion, selection and typed text; the field list does not change while the panel is open; it updates after cancel; and a class deleted while the window is hidden disappears once Back is pressed.